The key-name check in KeysNamedIn is hard to follow. A flag called "alone" is false for a bare function key, which reads backwards against the comment above it, and IsKeyName is evaluated twice. The includes also look off. I want this tidied with no change in which keys are found.

Today, for each candidate name n, KeysNamedIn computes "alone" as true when there are no modifiers and n is not an F-prefixed name of at least two characters that IsKeyName accepts. It then inserts mods + n only when alone is false and IsKeyName(n) holds. The inner IsKeyName call is redundant. The outer test already requires it, and if n starts with 'F' but is not a key name, the outer test rejects it either way. The name also misleads, since "alone" is false for a lone F12. I am renaming the flag to "prose", meaning a bare word or letter without a modifier, and dropping the inner IsKeyName check. I am also making the flag const.

The result should match exactly. With modifiers, any valid key name is inserted. With no modifiers, only valid key names starting with 'F' and at least two characters long are inserted, so "F" alone still needs a modifier. I am also cleaning up the includes. <fstream> is probably unused here. <cctype> is probably needed by a character-class call in the file that currently depends on a transitive include, which I still need to confirm. Tests should pin down that "F5" alone is found, that a bare word like "Enter" or a bare letter is not, that "Ctrl+S" is found, and that an F-word that is not a key, such as "File", is never reported.